The code that recognises the Return/Enter commit key and the arrow keys is duplicated across the main window and the physics editor. Each copy has its own key constants and helpers. Both sides should share one definition, so that key handling cannot drift between the modules and new fields behave the same way.

In this file, CoefficientKey asks tesqa::physicseditor::IsCommitKey whether the key is Return or Enter. If it is not, the key goes to Module1::AllNumeric. If it is, the typed number is committed and the physics tab is refreshed. The main window has its own FirstCode, IsCommitKey and kReturn/kEnter/arrow constants, and the physics editor keeps a parallel set. Both also build the same lost-focus commit loop out of member-pointer pairs. I am moving the key helpers into the shared gui layer next to ControlEvents, along with a helper that commits changed text when a field loses focus. Then every module calls the same code. Keeping the physicseditor copy and forwarding to it would leave two names for one thing.

Here the only change is the namespace of IsCommitKey, plus the ControlEvents header include. The behaviour must not change: Return or Enter commits, and every other key still goes through the signed-numeric filter. A test should check that code 13 and code 3 commit, that an empty string does not, and that digits are still filtered.